Marvent and the page classes each carry a growing list of friend declarations, one per test peer struct. Every new test file has to add itself to several production headers. I want production code to name a single test friend, so tests can reach private members without touching those headers each time.

Right now each test file defines its own top-level peer struct, such as MarventTypeSelPeer, MarventIxoPagesPeer, MarventCurvePeer and MarventTrendPeer. Marvent befriends all of them individually, next to an existing MarventTestPeer. The type-select and motor page classes also befriend MarventIxoPagesPeer and MarventTypeSelPeer by name. Every new peer means editing production headers.

My plan is to make MarventTestPeer the only friend. It gets a header under main_control/tests that declares nested structs, one per test area. Nested classes of a friend have the same access rights, so the bodies of the existing peers can stay as they are and just move to MarventTestPeer::TypeSel, MarventTestPeer::IxoPages and so on. A using alias keeps the old names, so the test bodies compile unchanged. In this file that is MarventTypeSelPeer becoming MarventTestPeer::TypeSel with an alias. The new header probably has to declare every nested name, including TypeSel, so each one can be defined out of line. No behaviour changes. The existing tests passing after the switch is the check.